Several places decide whether a desktop window is open, and each keeps its own hand-written list of window flags. The lists have drifted apart. The Netplay window and the theme editor do not count as open for the app's "a desktop window is open" check. The desktop pad navigation also stays active over Netplay, the theme editor and the server library, so gamepad input leaks into the library behind them. I want one place that names every desktop window, so the draw step and both open checks agree, and a window added later cannot be forgotten in one of them.

Today three places know the desktop windows separately. `drawUi` has a chain of ifs that draws Settings, Save states, Cheats, Netplay, About and the theme editor. `App::desktopWindowOpen` checks Settings, states, Cheats, About, the library, the server library and the keypad overlay. `deskPadActive` checks Settings, states, Cheats, About and the keypad. None of the three lists matches another. The gaps are real bugs: with Netplay or the theme editor open, `desktopWindowOpen` says nothing is open, and the pad still drives the library behind Netplay, the theme editor or the server library.

I'll build one table in the UI file. Each entry holds a name, an accessor that returns the flag by reference, an optional draw function and a marker for whether the pad drives the window. The library, the server library and the keypad are drawn by their own subsystems later in the frame, so their draw pointer is null, but they still belong in the table so the open checks see them. The library is the only pad-driven entry. `deskPadActive` exists to let the pad work while the library is on screen, so that check must skip the library, while `desktopWindowOpen` counts everything. One helper taking a `countPadDriven` boolean covers both callers. It takes a const App but the accessors return mutable references, because tests also use them to write flags. A `const_cast` inside the helper, where the flags are only read, seems simpler than keeping two sets of accessors. Save states needs a small lambda, because `frameDrawStates` also wants to know whether a game is loaded. Drawing order stays the same as the old chain, since the table lists the windows in that order.

One change in behaviour is intended: the server library now blocks the pad, which it did not before. That needs a look to make sure nothing relied on the old behaviour. The pad-check order elsewhere in `deskPadActive` stays as it is.

Tests should pin down two things. The devices test should set each flag by name, now including Netplay and the theme editor, and also walk the table and assert that its length equals the named list, so a window missing from the table fails the test. The pad test should add cases for the theme editor, Netplay and the server library, each expecting the pad to be inactive.